Parsing the HMB section reports host-memory use only from the dynamic total, so a design with only fixed blocks looks unused. A design with no blocks still holds its signature, and nothing ever releases it. Fixed blocks also escape the four-region limit. Parsing should count any region as host-memory use, hold a signature only while a region is held, and apply the region limit to fixed blocks too.

Today parseHmbSection returns `dynamicTotal != 0`, both on the early return when the held signature matches and at the end. So a design whose HMB has only a FixedMemoryBlockList reports that it uses no host memory, and its session never opens or releases those regions. The reverse case is also wrong: a design with no blocks at all still records its signature in heldSignature. Because only designs that use a block are ever released, that signature would refuse every other design for good. I'll add a usesHostMemory helper, true when there is a dynamic total or any region. Both return paths and the header comment will use it. When the parsed design uses nothing, the new state keeps the previous heldSignature instead of taking this one.

Fixed blocks take region indices too, so after the fixed blocks are read I'll check `regions.size()` against kMaxRegions and raise if it is over. A fixed address that reuses a dynamic block's name adds no region. On a failure, state must stay untouched, which building into `next` already gives. Tests should pin three things. Three dynamic blocks plus two new fixed blocks fail with the state left empty, while overlapping names stay within four regions. Fixed-only sections return true and hold the signature. An empty section returns false and holds no signature. The section-building test helpers move to a shared header.